In the `Program` test helper, the constructor's parameter is called `options`, which says nothing about its role: it decides how the forked child runs (stderr redirection and whether it drops to the nobody user). It needs a clearer name, with behaviour left exactly as it is.

Today the `Program` constructor takes a `ProgramOptions` named `options` and forks. In the child, if `stderr_fd` is non-negative it is dup2'd onto `STDERR_FILENO`. If `as_nobody` is set, the child clears supplementary groups and sets gid and then uid to 65534, calling `_exit(126)` if any step fails. The generic name `options` hides that these fields describe the identity and environment the child runs under. It probably also invites confusion with other option-like names in the file. I will give the parameter a name that states its purpose and leave the type `ProgramOptions` alone, since renaming the struct would ripple to every caller for no gain.

This is purely a rename. Every use of the parameter in the constructor body has to move to the new name, including any past the sanitizer comment, which I still need to check. The wrapped continuation of the `as_nobody` condition must be re-indented so it still lines up under the opening parenthesis. Callers are unaffected because parameter names are not part of the interface. No new test is needed, and the existing tests that spawn programs should pass unchanged.